Exporting a large grid to an .xlsx file uses far more memory than it needs to. The values for a million cells are held twice while they are written into the sheet. After each save, the workbook also unpacks the package it just wrote, which for a million cells takes about ten times the file's size, even when the workbook is simply closed next. The peak memory of such an export should come down. The results must not change: the cells land as before, and a workbook that is saved, changed and saved again is still patched, keeping untouched parts byte for byte.

Today `SetRangeValue` takes the values by const reference and copies each one into `FData.Cells`. The grid's `WriteXLS` builds its `TSheetValues` from `SaveRangeValues` and passes them in, so the caller's rows and the sheet's cells are both alive until the call returns. I want a way for a caller to hand its values over for good. I'll add `TakeRangeValue` to the sheet interface, taking `TSheetValues` by value. By default it forwards to `SetRangeValue`, so other sheets keep working. The file sheet overrides it to move each value into its cell and to free each row once the row is taken, so the peak shrinks as the loop runs. I don't want two copies of the clipping and checking logic. Both entry points will call one `StoreRangeValue` template, and `if constexpr` on the constness of the values will choose between copying and moving.

The second cost is in `TFileWorkbook::SaveAs`. It writes the bytes and then calls `AttachXlsxPackage(FContent, ReadPackage(bytes, FileName), FileName)` straight away. The package is only needed if a later save has to patch it. So I'll keep the written bytes in an `FSavedPackage` member and unpack them lazily in `ReadSavedPackage`, which attaches the package and then swaps the string away. It has to run before anything that a patching save relies on changes. That means the write in `StoreRangeValue`, `AddWorksheet`, and the next `SaveAs`. In `StoreRangeValue` I'll call it after the early return and after `CheckRoom` and `CheckCellLengths`, so a write that is clipped to nothing or rejected doesn't force the unpacking. Renaming, deleting or reordering sheets probably also needs the call, and I still need to check every mutator on the workbook and its sheets. `ReadPackage` uses `FFileName`, which `SaveAs` sets to the saved name, so that is consistent.

For edge cases in the move path, a row shorter than the range still stores an empty `TSheetValue` for the missing cells. Values beyond the last column are never read. Rows past `LastRow` are left in the caller's container, which goes away with the call anyway. The const path must behave exactly as before.

Tests should pin down two things. First, `TakeRangeValue` must give the same `RangeValue` and `UsedRangeAddress` as `SetRangeValue` over prefilled cells, for exact fits, short rows, overlong rows and columns, and for empty texts and line breaks. Second, a new workbook that is saved and then changed (a sheet added, the sheet written again, or nothing done) and saved again must be patched: the untouched parts, such as the sheet XML and the styles, keep their bytes. Separately, `WriteXLS` should move its values into `TakeRangeValue`.